The artwork generator writes the application icon only into the resources library: app-48/32/16.png. The program embeds these as its window icon. Nothing is produced for the desktop's icon theme. An installed Torvik therefore has no icon in application menus, launchers or the taskbar wherever the desktop looks the icon up by name. I want the generator to also produce a hicolor icon theme folder holding the same green-dictionary-with-gold-gear icon. It should come at the usual application sizes from 16 to 256 pixels and as a scalable vector. Installation can then ship it, and desktops will show Torvik's own icon.

The generator draws the application icon in ApplicationIcon(size). It makes a Canvas, opens a QPainter on it, scales by size / 48.0, and paints the book and gear on a 48-unit square. main() calls it for the three embedded app sizes and saves each as a PNG in ICONS_DIR. The drawing is already resolution-independent, but it is tied to a raster image. Theme sizes up to 256 therefore scale well, but there is no way to emit the same strokes as SVG.

So I separate the painting from the target. PaintApplicationIcon(QPainter&, int size) holds the whole drawing, including Smooth and the scaling. ApplicationIcon becomes a thin wrapper that creates the canvas and calls it. A second wrapper paints onto a QSvgGenerator with size 48×48, a matching view box and the title "Torvik", calling the painter with size 48 so the scale is 1. The SVG then uses the native 48-unit coordinates directly, and the file stays exactly the drawing the PNGs come from. I could have shipped the 256 PNG as "scalable", or hand-written an SVG, but either would let the vector and raster icons drift apart. QSvgGenerator needs the Qt SVG module linked into the generator target, and that build setting still needs checking. QPainter::begin on the generator can fail if the path cannot be written. I report that in the same Chinese style as the other write errors and return false. p.end()'s result is the final status.

Beside the colour constants I add a constant list of the usual theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size I mkpath the "NxN/apps" folder under ICONS_DIR/hicolor and save torvik.png there through the existing Save. Then I do the same for scalable/apps/torvik.svg. Everything chains into ok with &&, as the existing loops do, so the first failure stops later writes and the exit code becomes 1. The header comment also needs to say that hicolor/ is produced. The icon name torvik must match whatever Icon= the desktop entry uses, which I should confirm. The install rules also have to copy the hicolor tree into the share icons directory. Both sit outside this file.

One edge case: at 16 or 22 pixels the 48-unit drawing is scaled down a lot. That is already true of app-16, so no special small variant is needed. The corners of the square must stay transparent and the cover must fill the centre at every size. That is how I can tell each PNG is drawn at its own size rather than padded or cropped.

A test should point at the generated theme folder through a build-time define. For each of the eight sizes it should load NxN/apps/torvik.png and check that it is exactly size×size. It should also check that the top-left pixel has alpha 0 and the centre pixel has alpha 255. Then it should open scalable/apps/torvik.svg with QSvgRenderer and require it to be valid with a 0,0,48,48 view box. That confirms the vector file uses the icon's own coordinate system.